Environment lookups are handled differently from module to module. The logging constructor takes an ad-hoc callable, `New` wraps `std::getenv` in its own lambda, and other modules read the process environment directly or through their own function shapes. We want every module that reads environment variables to accept the project's shared environment abstraction. Tests could then hand in a fixed environment the same way everywhere, and production would keep reading the real process environment.

Today `NewWithEnv` takes an `EnvLookup`, a callable from name to string that returns empty for unset. It reads BRINWEX_RING_CAP, BRINWEX_TRACE, and one BRINWEX_LOG_LEVEL_<SUBSYSTEM> per known subsystem through it. `New` builds that callable inline around `std::getenv`. The logging tests keep their own `lookup` helper that turns a map into such a callable, and other tests pass lambdas that always return an empty string. Other modules use a separate `std::function` getenv shape, such as `DetectProfile`, or no hook at all. I am moving all of them onto `base::Env`, which already has `Process()` and `Of(map)`. That gives one injection point per module instead of a new callable type in each.

The switch is mechanical. `env(...)` becomes `env.Get(...)`, and `New` passes `base::Env::Process()`. The behaviour I must keep is that an unset variable reads as an empty string, so the cap falls back to `kDefaultRingCap` and the trace test still compares against exactly "1". The test map changes to a `std::less<>` comparator, probably because `Env::Of` expects that map type. `EnvLookup` callers have to move over, and the alias may be dropped from the logging header; that still needs a look. Tests should pin down that an empty `Env::Of({})` yields the default cap and the Info level, and that per-subsystem levels from a fixed map still lower the line level.